The binary config tests call their fixed 50-byte fixture "the worked example", and a test is named WorkedExampleByteForByte. That name only makes sense to someone who knows which example is meant. A reader looking at a failure has to dig into the helper to learn that it is the encoding of <cfg><a x="1"/></cfg>. The fixture and its test should be named after the document they encode, so the name alone says what is being checked.

The helper worked_example() builds the encoded form of a root cfg holding a child a with attribute x="1". That is 50 bytes, and the byte-for-byte test asserts the size. Three places use it: the byte-for-byte test, BadTopRecordsLeaveTheDocumentWhole, which builds its bad inputs from the bytes, and SaveAndLoadFiles, which compares the saved file and its .bak against it. SaveAndLoadFiles loads exactly "<cfg><a x=\"1\"/></cfg>" before saving, so the fixture is really a fixed document's encoding. The name "worked example" points at a piece of prose outside the code. I'll rename the helper cfg_a_x1_form() and the test CfgAX1FormByteForByte. The comment will then state the source document instead of saying "the worked example".

I could keep the name and just improve the comment. But the test name shows up in failure output, where the comment doesn't, so the rename is the useful part. This is a pure rename. The bytes, the 50u assertion and every comparison stay exactly as they are, so no test behaviour changes. I need to update every call site. The file has three, and a search for worked_example elsewhere in the project is worth doing in case a shared header or doc refers to it. Anything that filters tests by the old name would also need a look.